Every session now allocates and fills a full-size 1024 × 768 background surface even when the background is a single plain colour, which wastes about 3 MB at startup. A plain background should not need that picture. Text drawn over a plain colour must still look exactly the same, pixel for pixel, as text drawn over a picture of that same colour.

Right now the console keeps three surfaces. picMain(1) always holds what lies behind the text, and text is probably blended against it pixel by pixel. For a plain colour that surface carries no information beyond one QRgb. So I'll let m_surfaces[1] stay empty while the background is a colour and remember that colour in m_plainBackground. Text over it then blends through a BlendTable of the two colours (foreground and plain background) instead of reading pixels. backgroundSurface() goes away from the public interface, so its callers need a look. The drawing surface also becomes lazily made.

The risk is that the table path gives different results from the per-pixel path through rounding, or that an edge-case glyph like punctuation or digits takes another route. The test should build one session with "background navy" and another with a PNG filled with qRgb(0, 0, 128). It writes grey text given as a decimal colour and then yellow mixed text, and requires the two surfaces to be equal. It should also check that a glyph pixel at cell (1, 1) really differs from navy, so that equality cannot come from nothing having been drawn.